The reduced-JPEG thumbnail test checks more than its own comment promises. When pages are resampled to 36 dpi, it also holds the reduced thumbnail against the page's true average. The comment only asks that the reduced thumbnail nearly match the one made from the whole page there. Each case should be judged by its own rule only, so the test fails for real regressions rather than over-strict expectations.

Right now, for pages at least `PageStripModel::kPictureWidth` wide, the loop always builds a "truth" picture. It copies `*whole`, resizes the copy to the reference size and compares both thumbnails against it with a 3.0 allowance. When `resample` is set it then also requires the reduced thumbnail to be within 6.0 of the reference. The comment above the test describes two separate regimes. At 36 dpi the reduced thumbnail should nearly match the whole-read one. Only at the page's own resolution, where the whole page's thumbnail samples just part of each pixel's area, are both measured against the true average. So in the resample case the truth comparison is an extra constraint the design never meant to impose. I'll tighten the comment with "there" to make that scoping explicit.

I'll turn the branches into an exclusive chain: narrow pages expect equality, resample expects closeness to the reference, and otherwise the true-average check runs. For the truth I'll resize `page` in place instead of copying `*whole`. I still need to confirm that `page` is a per-iteration copy that nothing later in the iteration relies on at its original size, because `ResizeImage` mutates it.